Keyboard navigation in the lazy tree still acts as if there were no header columns, even when the tree does have them. Home and End never move the focus to the first or last column. Shift+Alt+PageUp/PageDown never pages through columns. Left and Right in grid mode with extended focus do nothing. Tab and Shift+Tab never step from cell to cell. Ctrl+Plus and Ctrl+Minus never auto-fit or restore the columns. Horizontal arrow scrolling also moves by the scroll bar increment and not by the column scroll width. A grid with real columns should be fully navigable from the keyboard.

Today handleNavigationKey takes the horizontal step from FScrollBarOptions->HorizontalIncrement. Every column-related branch is a stub with a comment saying there are no header columns. Home and End only pick a first or last visible node. The Shift+Alt page branch is empty. The extended-focus grid branch for Left and Right just breaks. Tab only falls through to the selection code. In handleOtherKey, Ctrl with plus or minus does nothing unless it maps to full expand or collapse. Focus setters elsewhere now accept any column the header allows via AllowFocus, and ScrollIntoView uses FFocusedColumn, so the keyboard side is the missing piece.

My plan is to cache FHeader->Columns() and FHeader->UseColumns() once at the top. scrollWidth becomes columns.GetScrollWidth() when columns are in use, and the old increment otherwise, so column-less trees behave as before. For Home and End I pick the first or last visible column, then walk inward while DoFocusChanging refuses it. If the walk runs below NoColumn I break out, so a veto on every column also blocks the node move. When columns are off, newColumn stays at NoColumn and nothing is vetoed. The old "else if (!grid || ctrl)" becomes a plain else. Inside it I still only move the node under that condition, and I additionally set the focused column when in grid mode without toFullRowSelect. The Ctrl-only scroll branch is left untouched.

The column page accumulates widths starting from GetVisibleFixedWidth. It moves one neighbour at a time and stops when there is no neighbour, when the accumulated width plus the current column's width would reach clientWidth, or when the next column is coFixed. Fixed columns stay on screen anyway, so paging should not land on one. If nothing is focused it simply picks the first visible column. Left and Right in extended-focus grid mode use GetPrevious/NextVisibleColumn with the focus-only flag and set the column only if one exists. At the edge the focus stays put, with no wrap.

Tab and Backtab now share a branch. Shift+Tab can arrive as either key, so forward means Tab without shift. The branch needs extended focus and columns. I skip columns that DoFocusChanging vetoes. If none remain in the row, I move to the next or previous visible node and land on its first or last focusable column through SetFocusedNodeAndColumn. That setter rejects disallowed columns by keeping FFocusedColumn. For up and down movement, I default an unset FFocusedColumn to the header's MainColumn before SetFocusedNode. Otherwise a freshly focused row would have no column with columns present. Plain assignment is fine there because no column actually changes from the user's point of view.

Ctrl+Plus and Ctrl+Minus keep the expand/collapse meaning when toReverseFullExpandHotKey differs from shift. Otherwise plus calls FHeader->AutoFitColumns(true, smaUseColumnOption, -1, -1) and minus calls RestoreColumns. Whether those are harmless without columns still needs a look in the header code.

Tests should cover these cases. Home and End with a vetoing OnFocusChanging skip to the next allowed column. Full-row select leaves the column alone. Left and Right at the last column stay put. Tab at the last cell wraps to the next row's first column, and Shift+Tab wraps backwards. The column page stops before a coFixed column and before overrunning the client width. Arrow scrolling moves by GetScrollWidth. A tree without columns behaves exactly as before for all of these keys, apart from Ctrl+Plus and Ctrl+Minus when they do not mean expand or collapse, whose effect there is part of the header check above.